The settings dialog now has a widget front end in the status window, but the dialog-fit checks cover only the wizard and the other dialogs. Nothing proves that the settings dialog fits a 1024 x 768 screen in each of the nine languages. Nothing proves it keeps one size as the user moves between its pages. It matters most when every optional control is on and a stored choice adds an extra entry, because that is where translated captions are likely to overflow. I want each settings page checked for fit in every language, with a picture of each page saved, as the other dialogs already have.

The fit tests are parameterised over the languages. The wizard test walks every page of TfrmWizard, but nothing opens TfrmSettings. The access-key test used to cover the settings pages through hand-kept lists of string ids. It now reads the widgets through SettingsDialogRig instead, so the same rig can set up a realistic dialog here. A dialog that only fits when everything is switched off proves little. So I set the language from GetParam() and turn on the flags that reveal extra controls: "Show cost", "Warning", "Cost Warning", "Chime" and "Monitor e-mail". I also store an unknown "POP Security" value so the combo gets its own extra entry, and the widest likely content is on screen.

I build one SettingsDialog and one TfrmSettings starting on TimeAndCost and record its size once. Then I step pages()->setCurrentIndex through all kSettingsPageCount pages instead of building a form per page. That is the point: the tab widget should keep a single size across pages, so a page that grows the dialog is a fault.

For each page, look() saves a picture named with the page number and the current widget's objectName, so it can be inspected. The test then asserts three things. The frameGeometry width is at most 1024. The height is at most 740, not 768, which leaves room for a taskbar; I am assuming that allowance. The size equals the first one recorded. The test only needs the QScreen and QTabWidget includes added, plus the two new headers.